When the database file under an open connection disappears or is swapped out, writes through that connection must not be left to chance. This covers the file being replaced by a copy or the whole data folder being deleted. Today a write in that state probably either lands in a file nobody will read again or fails with some unrelated error. Either way the program believes data was saved when it was not. A write in this situation should fail the way a dropped connection does, and every later call should fail too. After closing, reopening should pick up the file that is really on disk, or refuse if the database is gone.

The engine tests already pin down a lost link. When the session drops, every call fails until the connection is reopened. The lost session's transaction is gone, so the inserted row is absent and @@TRANCOUNT is 0. Nothing covers the storage changing underneath a live connection. The handle probably still points at the old file even after it was unlinked or replaced. A write can then succeed against a file that is no longer the database, or fail with a low-level I/O error that does not read as a lost connection. Callers such as the refused-statement helpers and transaction guards elsewhere rely on the Errors collection to decide what happened. A silent success or an odd native code leads them wrong.

A replaced file may raise no error at all, so mapping a few raw storage error codes onto the lost-link error would not be enough. Before a write goes through, I want the engine to check that the file at the connection's path is still the one it opened. If it is not, the engine reports exactly what a lost link reports: Number -2147467259 and a single error with NativeError 11 and SQLState 08S01. The description should name the file, so the operator knows which database went away. From then on the connection is treated as lost, so even a plain SELECT COUNT fails with 11 until Close. A read-only check might not notice a replacement, which is why the first failure has to poison the connection rather than rely on each call re-checking. This probably touches the SQLite database-file layer as well as the connection's error path.

There are three cases worth covering. The first is a single autocommit INSERT into a replaced file. The second is a BEGIN/INSERT/COMMIT batch into a replaced file, where the transaction must not survive into the new file. The third is the same batch after the data folder is removed recursively. After a replacement, Close and Open must succeed against the new file, the 'V1' row must be absent, and @@TRANCOUNT must be 0. After the folder is removed, Open must throw and report NativeError 4060, the usual code for a database that cannot be opened. No further case makes sense once the database is gone.

The test runs the cases in one loop with SCOPED_TRACE. Each case starts with a read so the connection is demonstrably live before the file is touched. For a replacement it copies the file aside, removes the original and renames the copy into place. That gives the same content under a different file identity, which is exactly what the engine has to detect.